When I press "Проверить" on the tuning dialog, the label only shows the measured figures. The prediction for that step disappears, so there is nothing to compare against. I want the prediction for the loop as it stands now, with current regulator values, shown alongside the measurement. The loop plot's traces also sit right on the frame edges and should have some headroom.

At present btVerifyClick clears the measured graphs and then clears lbVerify. That wipes the "Прогноз" text that showPrediction wrote. The predicted curve in graph 0 is probably whatever was last computed, which may be from before the operator changed the regulator. I want the check to begin with a fresh reading. So I call readRegulator on test_.setup().regulator, store it in state_, and run showState and showPrediction. That redraws graph 0 and rewrites lbVerify with the forecast. It also happens just before the duration is taken from predictedSettle_, so the run length probably follows the same current prediction. I still need to confirm that showPrediction updates predictedSettle_.

Both the live sampling handler and showPrediction call rescaleAxes. After that I widen the y axis with scaleRange(1.15) so the curves are not pinned to the frame. The test should press btVerify from a resting automatic loop. It should then check that lbVerify contains both "Прогноз: нарастание " and "Измерено: нарастание ", that XsDef is put back, and that Xm followed the step.